The encoder can now produce Opus (.opus) and AAC/Apple Lossless (.m4a) files, but the tagging step does not recognise either extension. Those files come out with no title, artist, album, cover or loudness data, and a later retag leaves them untouched. I want both formats tagged like the others: the same fields and cover as FLAC and Ogg. Opus should carry its loudness in the form Opus players actually read. M4A should use the atoms iTunes-style players read. Without this, library software shows the files as untitled.

Right now TagFormatOf maps mp3, wav, ogg, flac and wma to a format and returns TTagFormat::None for anything else. So WriteFileTags never gets a case to act on for .opus or .m4a output. The Xiph helpers only know Flac and OggVorbis, and the reader treats only flac and ogg as comment files. The fix is to add Opus and Mp4 to the format enum, map the two suffixes in TagFormatOf, and dispatch them in WriteFileTags. Opus reuses WriteXiphComments with a new TXiphFile::OggOpus kind. M4A gets its own WriteMp4Tag on top of TagLib's MP4 file. Alongside that, OpenXiph and CommentsOf in the TagLib layer need an Opus branch, the failure text needs an Opus variant, and ReadFileTags should accept .opus.

Opus uses the same comment block as Vorbis, so it would be tempting to pass VorbisComments straight through. Opus players, though, ignore REPLAYGAIN_* and read R128_TRACK_GAIN and R128_ALBUM_GAIN instead. Those are Q7.8 integers relative to −23 LUFS, while ReplayGain is relative to −18. My plan is that OpusComments builds VorbisComments(tag, false) and then appends the R128 fields only when the record has a track or album gain and replayGain is on. R128Gain computes round((gain − 5) × 256) with std::lround and clamps the result to the signed 16-bit range, because an extreme gain must not wrap around.

Tests should pin down the R128 arithmetic. A gain of 5 dB gives 0, a negative gain stays negative, and a value far outside the range saturates at −32768 or 32767. They should also cover the field selection: no REPLAYGAIN_* keys in Opus output, the R128 fields present only when the matching gain exists, and none when replayGain is false. Last, they should check that .opus and .m4a, including the ".part" names TagFormatOf is documented to look through, map to the new formats.